Right now the model warm-up runs in `LlamaCppRuntime::load` on whatever thread happens to be loading, not on the generation thread. Because llama.cpp's CPU backend keeps a separate team of compute threads for each thread that calls it, this leaves an extra team behind. That extra team can push the total past the core count, and then every token pays for wake-ups. The warm-up should run on the generation thread and finish before any generation starts. The idle wait should count from the end of the warm-up.

Today `load` builds the cached context and calls `warm_up()` in place, so the warm-up runs on the loading thread. Only after that is `GenerationRunner` constructed. Its constructor calls `idle_->restart()` straight from the constructing thread, and the comment on `restart` allows that "before any generation". The runner's own comment already argues for one thread, not a pool, because each calling thread gets its own compute team. The warm-up breaks that rule. I want the runner to take an optional `warm_up` callable and post it to `generation_executor_` in the constructor. The thread takes jobs in order, so this posted job runs before any generation that comes later. The same job then restarts the idle timer, which moves `restart` onto the generation thread. I prefer this to having `load` post the warm-up itself, because the ordering guarantee belongs to the runner. The runtime constructor then builds the context from the `llama_model` and hands `warm_up_for(context_)` to the runner. A failed warm-up still only logs a warning.

With no idle release, the job just runs the warm-up. With no warm-up, the idle wait still starts from the posted job, which covers the existing idle test; its comment should call this the empty warm-up. The new test should check three things. Two concurrent `complete` calls both see the warm-up as already done, even when it sleeps. A following `stream` also works. All three generations run on the thread the warm-up ran on.